The main list records nothing beyond the live state of each check. With the kept history switched on, there is still no way to see how reliable an entry has been, or when and why it failed. I want each row to show its uptime over the last 24 hours, with a dash when there is none. From an entry I want to open a list of its outages and export that list to a CSV file I choose. The placeholder row should not offer this. The window layout should still restore properly from stored column widths that predate the new column.

Today a row in the main list has seven cells: name, command, the counters, the threshold and the host. The context menu runs Add, Edit, Delete, ToggleActive, OpenGraph and Copy. Copying a row puts those seven cells on a line, separated by tabs. Nothing in the dialog reads the kept history, so an entry has no uptime figure and no record of its outages.

I'm adding an eighth column, kUptimeColumn, at the end. It holds a placeholder en dash until the history answers, so every existing expectation of row texts and copied text gains a trailing "\u2013". The placeholder row gets an empty string instead. The history answers asynchronously: the FakeHistory is posted on the loop. The first paint therefore has to show the dash, and the rows fill in after loop.runPosted(). An uptime of 0.99996 should read "99.99 %", so the value is truncated and not rounded up to 100. An entry with no series keeps the dash. The dialog also gets a history check box, which onHistoryToggled drives and which frame->historyKept() reflects.

The menu gains a ListCommand::Outages item between OpenGraph and Copy, at index 5. It is enabled on an entry and disabled on the placeholder. The existing menu expectations show it disabled everywhere in that test, probably because no history is kept there, so availability depends on the history as well. Choosing the command on the placeholder must do nothing. Choosing it on an entry asks the UI to show that entry's outages by id. I'll record the ids in the fake controls as outagesShown.

The outage list itself goes into a platform-neutral OutageListController. It is built on the frame, the prompter, a Controls interface, the entry id and the name. The Win32 and Qt front ends stay thin, and the rules are tested once here. init() sets the title "障害履歴 - port 80". Export starts disabled and setRows is not called yet. When the answer arrives, the rows come from outageRowTexts in the order the history returns them, the note stays empty and export becomes enabled. onExport asks the prompter for a file, suggesting "port_80-outages.csv", and writes outagesCsv against the clock's now. A cancelled dialog writes nothing. A path that can't be written gives one message that starts with the path followed by " に書き込めませんでした。".

One edge matters in particular: a controller destroyed before the history answers must not touch its controls. The FakeHistory's held and release() let me hold the answer back, destroy a temporary controller, release the answer and check that setRowsCalls is unchanged. The controller therefore needs a liveness guard instead of capturing a raw this.

The layout code stores column widths. Six stored widths should now yield defaults for both the host and uptime columns. Saving eight widths round-trips, and the DPI scaling applies to the eighth as well. The uptime default must fit "99.99 %" at the test's character width plus padding. The Windows and Qt tests need matching updates: the uptime cell and its alignment, the copy text, the 'o' menu accelerator, and the Qt graph window's context menu gaining an outage action.